Today the voice bank runs its other per-voice stages in SIMD lanes, but each held voice's oscillator section is still computed one voice at a time, which is probably the main per-sample cost left. The oscillators should run across voices in lanes too, using AVX2 when the processor has it, while the build still runs on any x86-64.

This header declares the runtime-chosen AVX2 entry points: shapeInputAvx2, twoPoleAvx2, modulationAvx2 and cutoffWarpAvx2 each take a lanes struct and a count. Their definitions live only in the *Avx2.cpp files, so only that code is compiled for AVX2. In render, VoiceBank still sets glideNote, pitch mod and pulse-width mod on each voice's OscillatorSection and calls osc1ExpArgument and osc2ExpArgument separately for every voice. I want the oscillator stages (arguments, advance1Pack, advance2Pack, finish) to get entry points of the same form. To avoid pulling the full oscillator header into this widely included header, I forward-declare OscillatorLanes and include OscillatorLanes.h in the AVX2 source instead.

Elsewhere, the lanes need every held voice to use the same wave switches. So hold now returns false when a voice's waves differ, and render then falls back to one-by-one rendering, as it does when n < 4. settle has to give oscillator state back to the voices. Tests should check that lane and scalar output match, including samples with wave events and held voices with mixed waves.